The tool's report still formats diagnostics from a flat entry, line and column. The library now keeps a source range on each diagnostic, along with related places, such as where a bracket or quote that was never closed was opened. The report has to read positions from that range. Any related place should print as a note under the main message, with the same source excerpt and caret the main message gets, so users can see both ends of the problem. Lint findings and their hints must point at the same line and column as before, including after a byte-order mark.

Today `Report::show` builds its place string from `record.entry` and adds ":line:column" only when `record.line > 0`. It prints the excerpt under the same condition and repeats that formatting by hand for the missing-name note. `Report::directive` copies entry, line and column across one by one. `Report::finding` calls `ParsingTools::lineAndColumn` on the text and then takes three off the column on line 1 when the text starts with a byte-order mark. It then prints its hint with yet another hand-built "entry:line:column". None of this compiles once `Diagnostic` carries a `zul::SourceRange`, and none of it knows about the related places a diagnostic can now hold. The parser's unclosed-bracket errors are the clearest case: they record where the bracket was opened, and the tool drops that.

I'll put the place formatting in one helper in an anonymous namespace. It gives "entry:line:column" from `range.start` when `range.known()` is true, and the entry alone otherwise, which keeps today's behaviour for diagnostics with no position. On top of it goes a `Report::note(range, text)` member that prints the bold place, a note-coloured "note:" and the text. The missing-name note, the finding's hint and the new related places all go through it, so the three can no longer drift apart. For each `RelatedPlace` in `record.related`, I print the note and, only when its range is known, an excerpt at its start line and column. That way a related place without a position still shows as a note but doesn't try to quote source.

For `finding`, I'd rather not keep the local byte-order-mark correction. The library now has `SourceLines`, and the parser's own positions probably come from the same counting. Building `SourceLines(text, entry).range(offset, offset)` gives a range whose column should match what the parser reports. Keeping a second copy of that rule here is how the two would come to disagree. I still need to confirm that `SourceLines` skips the mark on the first line the way the removed code did. `directive` just takes `directive.range` as a whole.

Error and warning counting stays exactly as it is, and notes for related places count for nothing, since they aren't records of their own. Callers elsewhere that set `diagnostic.entry` need to move to `range.entry`, as the input-open report already does. I should check the rest of the tool for other readers of the old fields. The `ParsingTools` include may no longer be needed here, but I'll leave it until I've checked what else in the file uses it.

Tests should cover several cases. A diagnostic with no known range prints the entry alone and no excerpt. A positioned diagnostic prints "entry:line:column" and the caret excerpt. An unclosed bracket produces a note at the opening position with its own excerpt after the main message. A related place with an unknown range prints only the note. A finding in a file that starts with a byte-order mark reports the same first-line column as before, and its hint note carries that same place.